The comparison printers carry their own private code to count a statement's pages and to draw a page's image into the shared document. Other statement printers need the same behaviour. It should live with the form descriptors as a shared facility, so every statement printer counts and draws the same way.

Right now the comparison module has two helpers in an anonymous namespace. CzCompareCount prints into a scratch TmetafileSupp under a TPrintCon, finishes it and returns GetCount. CzCompareDraw casts the page to TImageFormInfo and prints into its Document only if that document exists and is still empty, so the pages share a single print. Both helpers are generic except for one thing. CzCompareCount also returns 0 when Dm1120CmpYrs or DmCClc is missing, and that check is comparison-specific. I will move the generic parts into TCDescriptors as static CountStatementPages and PrintStatementImage, which take a std::function print. The data check stays in BindComparisonPrinters as a small count lambda.

The header needs declarations and a comment. It should say that a page made without a page class is the image of its statement page. The comparison file can then drop its PrintList include, though I should check that nothing else there uses it. Tests should pin three things. Counting still yields 0 without the data. An already-filled document is not printed again. A non-image page is ignored.